The point-label and GPX route-point writers take the whole run context, read settings and record counters through it, and write their coordinate texts back into the track point (its decimal-degree and d/m/s fields). Writing a point therefore changes the record, so whatever reads that record afterwards may see different texts. It also means these writers cannot be tried without building a full run. They should take only the settings, the point and the record numbers they need, leave the point untouched, and produce exactly the same GPX and label text as now.

Today FormatPointLabel pulls ConvertSettings through ctx.Current() and the point through ctx.point, and takes the number from ctx.store.RecordIndex via RecordNumber. WriteGpxRoutePoint is worse: it holds a mutable TrackPoint, clears p.InLatitudeDeg, p.LatitudeDms and the longitude pair, refills them with CoordTexts from the GGA position, and gets its hemisphere signs from HemisphereSign(ctx). So a GPX write overwrites fields that belong to the record. The KML description shows the decimal degrees from before the offset and datum shift, so a record whose texts a GPX write has rewritten probably gives a different answer to any later reader. That is a side effect in what should be a pure formatter.

I want each writer to say what it depends on. The label needs only four switches (number, elapsed, distance, speed), so it gets a small label-options struct instead of the whole ConvertSettings. The record number comes as a RecordNumbers value. Here I use its read field, which is what RecordIndex gave. The KML writer chooses between read and written under renumber, but GPX and POT label the input number, and I keep it that way. RecordNumber still widens to long long before adding one, so the top of the int32 range cannot overflow. The point comes in as const TrackPoint&, and the texts that used to go into the record go into a LineScratch beside the reused line buffer. The option I pass over is to keep RunContext and just stop writing into the point. The writer would still reach into settings and store, and a test would still need a whole run to exercise one line.

The coordinate texts now come from NmeaCoordTexts into scratch.latitude / latitudeDms and the longitude pair. The old code cleared each target before CoordTexts because CoordTexts probably appends. Since the scratch is reused from line to line, I have to confirm that NmeaCoordTexts starts each target afresh, or stale text would pile up across points. The GPX output still uses only the decimal text. The d/m/s text is filled but unused here, which is harmless and matches the CSV path that shares this routine. Hemisphere signs now come from p.RmcNS, p.RmcEW and a default-signs value in the options. This should reproduce what HemisphereSign(ctx) did, including the fallback to the system default when the letter is missing, and I need to check that against the context version.

The other writers on this shared code move the same way. POT builds its label through FormatPointLabel and uses numbers.read for /ide. CSV recomputes its d/m/s into the scratch rather than the point. KML takes its own record options and a UnitSystem in place of the MeterMile text. Every call site that passed ctx needs to build the options from ConvertSettings once per run and pass the point, numbers and scratch. The header declarations for these functions change too.

Edge cases: FormatPointLabel still returns 0 for a zero-size buffer and still cuts to the caller's buffer. A point with no date or time still skips the time element, as IsCalendarDate and IsTimeOfDay decide. An empty RmcNS/RmcEW must still fall back to the default signs.

Tests should pin the label text for each switch alone and all together, and the record number at the largest RecordIndex, where the +1 must not wrap. They should compare a GPX route point, south and west, with and without hemisphere letters, byte for byte against the current output. They should check that the TrackPoint's InLatitudeDeg and LatitudeDms are unchanged after writing. And they should check that two points written in a row through one LineScratch give independent coordinates, which catches any leftover text in the reused buffers.